A failed save must leave the document exactly as it was: its old contents, and no stray files beside it. The test for a save that throws half-way already checks both. The full-disk test is a separate test and only checks the contents, so a temporary file left behind after a full-disk failure would go unnoticed. The test suite should catch that case too.

Today there are two tests. The first saves "old" into doc.xv and makes a save throw half-way. It then checks that the file still reads "old" and that doc.xv is the only file in the directory. fullDiskKeepsTheFile is separate. It saves "precious", ignores SIGXFSZ so an oversized write fails instead of killing the process, and lowers the soft RLIMIT_FSIZE to 4 bytes. It expects EErrorSaving, restores the limit, and compares the contents. It never lists the directory, so a half-written temporary file left by the full-disk path would pass.

My plan is to fold the full-disk case into the first test. After the throwing save, the same path and temporary directory go through the size-limited save. The final checks then cover both failures: the contents are still "old" and doc.xv is the only file. This seems better than copying the directory-listing check into the second test, because both tests build the same setup and it would drift. The limit can be built in one step, keeping old.rlim_max so the hard limit stays unchanged and the original limit can be restored. The limit must be restored before the file is read back. The new text has to be longer than 4 bytes so the write really hits the limit, and "a small new text" is.